The wildcard item tests check the same behaviour twice. One test, `LowerCasesItsPatternAndLogsIt`, only checks that an upper-case pattern is lower-cased, that reports carry the pattern by its own address, and that matches are logged as the message wrote them. The table-driven test `CountsUpToMaxCountAcrossParts` already scans the same kind of text. I would like one test that covers all of this, with nothing lost. This is part of a wider effort to thin the test suite: fewer, denser tests and no leftover includes.

Two item tests exist today. The first builds a record with pattern "AB*" and weight 1. It checks that `item.pattern` is "ab*". It scans "Abc x aBd" with budget 100 and expects 2. It checks that each report's `pattern` pointer equals `item.pattern.c_str()` and that the matches keep their mixed case. The second test uses a lower-case "ab*" over three parts. The middle part is of a kind the item skips. It checks the score and the logged words for two rows: weight 1 with budget 100, and weight 3 with budget 10, which allows ceil(10/3) = 4 matches. Every check the first test makes can be done inside the second test's loop.

My plan is to give the second test an upper-case pattern "AB*" and assert `item.pattern == "ab*"` on each row. I will also mix the case of the first part's words, so the area becomes "Ab xy ab1 aB2". The expected logs become "Ab", "ab1", "aB2", "AB", "abz", which proves matches are reported as written and not lower-cased. The third part already holds "AB", so that case is covered too. Inside the loop over `logger.reports` I will compare each `rep.pattern` to `item.pattern.c_str()`. That keeps the identity check: the report must point at the item's own stored text, not at an equal copy. Then the first test can go, and the case notes move from inside the function into the comment above it.

I could keep both tests and only add the pointer check to the table. That would leave the duplication the cleanup is meant to remove, though. The scores stay at 5 and 12 because case changes do not affect what matches. "xy" still does not match, and the kind-2 part is still skipped. In the weight-3 row the cut falls after "AB", as before.

Once the first test is gone, `<cstring>` seems to have no remaining user, so I would drop that include. I should still grep for `strcmp` or `strlen` in the file before removing it. The merged test must pin down four things: lower-casing of the stored pattern, the pattern pointer's identity in every report, original-case match text, and the budget cut-off across parts.